A press-and-hold on a list view row is sometimes lost when the view's thread is busy: the press and its release or move arrive together, and the hold the user really made never becomes the context gesture. A busy thread can also misjudge a quick tap or drag. A hold should be judged by the stylus's own timing, from press to release or move, however late the view gets to the events. Then a hold of a second or more brings up the menu every time, and a tap still clicks and a quick drag still drags.

The player's playlist dialog test retries its hold up to three times, for when, as its comment puts it, a hold on a busy machine did not come to a menu. That retry hides a real fault. The recognizer probably measures the hold by when the view's thread handles the stylus messages, not by when the stylus sent them. If the thread is busy for the whole hold, it sees the press and the release or move almost together, and the user's second is gone. I want the hold measured from the press's time to the time of whatever ended it. The tree view and the menu bar's holding list box need the same rule, so their recognizers need a look as well.

Retrying only papers over the fault for one test, so the retry loop comes out and the hold is done once. To test this without timing luck, a shared helper takes over the device clock. It delivers the press, moves the clock by the hold length, delivers any move and the release, and only then pumps. The thread really does find everything waiting together. Afterwards the clock moves two seconds on, so the next press in the loop is not read as a second tap.

The list view test has to pin the edges. Holds of 1500 ms and exactly 1000 ms are both recognised, so the one-second bound is inclusive. A hold of 1200 ms that then moves 40 pixels is still a hold, because the move came after the second. A 200 ms tap gives exactly one NM_CLICK and no gesture. A 300 ms press dragged 40 pixels gives LVN_BEGINDRAG and no click. A recognised gesture names row 1 and carries the press point's y, not the end point's. In every case capture is released at the end.